The drawing-work budget for a page treats every image pixel alike, whatever its colour space. Only the number of components and the bit depth matter. In practice the renderer converts CMYK, multi-ink DeviceN and Lab images arithmetically pixel by pixel, which costs it several times what gray or RGB does. So pages full of such images can pass the check and then take far longer to draw than the budget is meant to allow. The estimate should reflect that conversion cost so the refusal tracks real drawing time.

Today a colour space is reduced to a single number, its components. componentsOfName maps the known names, including inline abbreviations such as /G, /RGB and /I, to 1 or 3. Anything else, including a resource name or an image that carries its own colours, counts as 4. componentsOf also reads /N from an ICCBased stream, clamped to 1..4, and the ink count of a DeviceN array, clamped to 1..32. bitsPerPixel multiplies that count by the depth, using 8 when the depth is missing or outside 1..16, and gives a mask one bit. pixelWork then charges a unit a pixel plus one a byte, (8 + bits) / 8 per pixel. That models reading the data but not converting it. The cost of turning four inks or Lab into screen colours never shows up.

I want each colour space to carry two things together: its components, which still set how many bytes are read, and a factor for the per-pixel conversion. The factor is 1 for gray, RGB, the calibrated variants, Indexed and Separation, 2 for four inks and 6 for Lab. A small struct returned by the lookup keeps the two in step, so no caller can pick up one without the other. I could fold the factor into the bit count instead, but then "bytes read" would stop meaning bytes. I could also just shrink the budget, but that would punish gray and RGB pages for a cost they don't have. pixelWork takes the factor as a third argument and multiplies before the final division by 8, so small images keep their precision. It still goes through the saturating multiply, so huge declared sizes stop at the limit.

Edge cases need choosing deliberately. The fallback for an unknown name or a malformed array becomes four components with factor 2, since that is what the renderer's own choice most likely is. An ICCBased space gets factor 2 only when /N is 4. A DeviceN space gets factor 2 when it has more than one ink, because a single ink behaves like a Separation. Masks, the /ImageMask case and the /Mask stream, keep one bit and factor 1. A soft mask still goes through the full image path. For inline images the default becomes the unknown-space value rather than a bare 4, and the "/I" to "/Indexed" rewrite can go because /I is already in the table. bitsPerPixel turns into imageWork, which takes the pixel count and returns work directly, since the factor no longer fits inside a bit count.

Doubling the cost of the common four-ink case shifts the whole scale. The page budget kMaxWork goes from 500 million to a billion units, so a gray pixel costs two units of a few nanoseconds each. Form drawing has to scale with it, so kSetupWork and kByteWork rise to 5000 and 30, accounting for the converter reading a page twice. That moves the FormNesting rows: nine levels drawn from two pages and from an annotation now go over.

On the image side, the expected values change: 16-bit CMYK from 900 to 1800, the two-ink DeviceN at 2 bits from 150 to 300, a JPX image with its own colours from 500 to 1000, and an inline image naming /CS0 from 500 to 1000. A new Lab row at 8 bits should come to 2400. Gray, RGB, ICCBased with N 3, Indexed and the masks should stay where they are, which pins that the factor touches only the intended spaces.

The end-to-end test of a page just past the limit needs its declared image widened to 250000001 pixels. Its message then reports 251 million pixels.